Two tests in the OCR actions test class, one on the configured Tesseract languages and one on images refused from their PNG header, each split into a `_data` function with named columns and rows plus a body that fetches them. The tables are tiny and the checks are pure, so the ceremony is bigger than the test. I want each of these tests to hold its cases in one place and read top to bottom. It must check exactly the same inputs and outcomes as today, so the suite stays easier to read and maintain without losing coverage.

Today `configuredLanguages_data` builds seven rows: a stored QVariant and the expected language string. They cover unset, a single language, three languages with surrounding spaces, empty, space-separated, a trailing plus and a path. Each falls back to "eng+chi_sim" except the well-formed ones. `configuredLanguages` fetches the row, writes the value under "ocr/languages" only when it is valid, and compares `OfflineOcrRecognizer::configuredLanguages()` with the expected string. `hugeImageRefusedFromHeader_data` has four rows: 8192x8192 refused, 7680x4320 accepted, 32768x2 refused, 32767x2 accepted. The body decodes a PNG made by `pngClaiming` and checks either the refusal reason or the decoded size. None of this needs the data-driven machinery. The cases are a handful of literals, and spreading them over two functions and two slot declarations makes the intent harder to see.

My plan is to keep the cases in a local array of pairs or tuples inside each test and loop over them with structured bindings. Each tuple holds exactly what the row held, so the assertions stay the same. Since the row tags go away, I'll put a short comment above each test saying what the table covers. That keeps the description the tags gave, such as that an 8K screen is allowed and a side longer than Tesseract takes is not. The same tidy-up is going on in neighbouring test files, so the style will match.

The one real behavioural trap is in the languages test. As a data-driven test, each row is probably a fresh run with `init()` before it, so the "unset" row could rely on the setting being absent. In a loop every iteration shares one run, and a value written by an earlier row would leak into later ones. The unset row comes first today, but I don't want order to matter. So when the stored value is invalid I'll explicitly remove "ocr/languages" from `Platform::settingsBackend()`. Every iteration then starts from a known state. I need to confirm the settings backend has a `remove` that does what I expect.

There are smaller points. The expected strings become `const char *`, so I'll wrap them in `QString` for the `QCOMPARE`, which needs matching types. The stored values built from string literals rely on QVariant's `const char *` constructor. That is fine unless the project forbids ASCII casts, which I should check. The huge-image test uses `std::tuple<int, int, bool>` and the languages one `std::pair`. I should make sure `<tuple>` and `<utility>` are available in this file rather than relying on a transitive include. The `QVERIFY2` reason check still uses `QString::number(width)` with the bound int, so it keeps working.

There is a trade-off. A failing `QCOMPARE` inside a loop stops the test at the first bad case, and the output no longer names the row. The compared values are printed, though, and for these small, deterministic tables that is enough to find the case. I'll keep the data-driven form for the tests with larger or more varied tables, such as `recognisesRenderedText` and `badInput`. There the row names do earn their keep.

Besides the bodies, the slot declarations for both `_data` functions have to go from the private slots list. Otherwise moc would look for functions that no longer exist. What the tests must still pin down is unchanged. The language fallback must apply for every malformed or missing value and the well-formed ones must be trimmed and kept. The header check must refuse 8192x8192 and a 32768 side, mention the width in its reason, and decode the 8K screen and 32767 side at full size.